The threaded text-system test uses std::jthread. Some of the toolchains we build with (probably older Apple libc++ on macOS) lack std::jthread, so the test does not compile there. It should build with std::thread alone while keeping the same concurrency coverage and results.

In RequestsLayoutsAndRastersFromManyThreads, a scoped block fills a std::vector<std::jthread> with THREADS workers. Each worker runs five rounds of layout and rasterize calls and writes its results into per-thread slots such as glyph_counts, raster_sizes and regular. The test relies on jthread joining in its destructor when the vector leaves the block, so every worker finishes before the EXPECT_EQ loop reads those slots. The catch is that std::jthread is a C++20 library feature that some standard libraries probably do not provide yet.

I'll switch to std::thread and join each thread by hand at the end of the same block. The join has to come before the vector is destroyed. Destroying a joinable std::thread calls std::terminate, and without the join the comparisons could read results still being written. Polyfilling jthread would be more machinery than one test needs. The assertions stay as they are.